Choosing "Open Zarnivel" from the tray menu opens the panel wherever the mouse pointer happens to be, not next to the tray item. It should open at the tray item, the same place a click on the item opens it, so the panel appears attached to the tray.

Today the menu's open entry calls showPanel with QCursor::pos(). By the time the entry is chosen, the pointer has moved into the menu, so the panel lands away from the item. The QSystemTrayIcon path already knows better: it uses the icon geometry's left/bottom when that is valid. The StatusNotifierItem path does not use the host's coordinates for the menu entry at all. I want one helper, trayAnchor(), used by both the menu entry and the system-tray click. It tries, in order: the SNI's remembered anchor, then the valid tray icon geometry, then the pointer as a last resort. The SNI must store the point of the last Activate or ContextMenu call, or the pointer when the host opens the menu, as an optional anchor. That point is the pointer position when the host sends (0, 0). Before any activation the anchor is absent, so the fallbacks still apply.

The test sends Activate at (300, 30) through the watcher and waits for the panel to show. It records the panel's position, then hides the panel. It then clicks the menu's first entry and checks that the panel reappears at exactly that position. This shows the menu entry opens the panel where the item was last activated, whatever the pointer's position.